Today a command to a thermometer and its answer are two separate table operations. Another thread or process can slip its own exchange in between, or a new selection can send the answer request to a different thermometer. Callers need a way to hold one thermometer for a whole command and answer pair. They also need to ask which port a thermometer in a given slot is on.

Each DeviceTable operation takes the table mutex for its own run, so HidWriteDevice and HidReadDevice are each consistent on their own. Nothing, though, stops another exchange from landing between the two calls. I'll add HidLockDevice(index), which returns a guard from the platform's LockExchange keyed by the command interface's device path. It returns null when the slot isn't ready, and per the declaring comment also when the thermometer stays busy. The important point is where the lock is taken. I copy the path and the platform shared_ptr under the table mutex, then release that mutex before waiting. The current holder of the exchange needs the table for its own transfers, so waiting while holding the mutex would deadlock. This is also why the exchange lock is taken before the transfers and never inside them. The monitor side probably changes Send and ReadAnswer to carry the index and guard chosen at the start of the exchange.

For the port, enumeration copies entry.port into the slot and HidReleaseSlot clears it. DevicePort returns an empty string for a slot that isn't ready. Tests should pin three things: a null guard for an empty slot, no table deadlock while one exchange is held, and the port being empty after release.